The platform header declares its message numbers, message-box styles and scroll codes in Windows-style capitals such as WM_CREATE and MB_OK. Those names clash with the real Windows macros and break the project's constant naming style. They should follow the project's k-prefixed convention. The values and behaviour must stay exactly as they are.

Today the platform namespace defines constants like WM_CREATE, WM_DESTROY, MM_WIM_DATA and IDOK. When a Windows header is also included, the preprocessor macros of the same names would expand inside those declarations and wreck them. The names also read as macros rather than typed constants. Renaming them to the k-prefixed form (kWmCreate, kMmWimData, kIdOk and so on) fixes both problems. Keeping each numeric value unchanged means nothing dispatches differently. I am renaming rather than wrapping in a separate enum so that call sites stay simple comparisons against uint32_t and int.

Every user has to follow the rename. In this class, create and destroy feed the window-creation and window-destruction messages to handleMessage, and the comment there names those messages too. The out-of-line handleMessage and handleNow compare against the wave-completion and create/destroy constants. The header comments that mention IDOK and WM_HSCROLL need updating as well. Dialog and message-box callers elsewhere probably use the MB_, SB_ and WM_COMMAND names and still need a look. A build is the main check. Existing tests that drive create and destroy should still show startup running on create and closeDevices plus postQuitMessage running on destroy.